In the tag-to-filename dialog, a format can give a name that the converter refuses. The preview then shows an error that contains the whole refused name. When that name is a long run without spaces, the line cannot wrap and stretches the dialog past the edge of the screen. The preview should stay readable and the window should stay on screen. When the preview takes more lines, the window should also grow to show all of it.

Today, when `showPreview` catches a `VLConverterError`, it puts `error.localizedDescription()`, through `vlpreview::errorText`, into `previewLabel_`. That description carries the full refused name. The label wraps, but only at spaces, so a long filename-like run forces the label and the dialog to be very wide. I will not shrink the label's width or elide the whole message, because that would hide the wording of the error. Instead I build a second `VLConverterError` from the same code and a shortened name, and show that error's description. The name is cut in the middle so the user still sees how it starts and how it ends. The cut must count grapheme clusters, not UTF-16 units, or it could split a flag or an emoji family. The base/unicode helpers already have `characterBoundaries`, so I can build the shortening on top of them.

A second gap is that a window does not grow by itself when its wrapping label needs more lines. After every preview update I will call a shared helper. It asks the layout for its height at the current width and grows the window only, never shrinks it. Tests should pin down names at and just over the limit, a limit of one, an empty text, and clusters that stay whole.